The program has no saved settings for two new options: showing the inches of a compound reading in sixteenths, and keeping finished conversions in a history. Both should be stored in the settings file with sensible defaults, reloaded at start-up, and switchable from the setup dialog.

The Preferences table now holds nine entries, in the order they appear in the settings file, ending with CalcProgram. Every boolean option there is a TSwitchPreference that pairs a key with a bool TQXConfig member and its default. I give InchFractions and KeepHistory the same form instead of writing custom read and write code, so they load and save like the other switches. I put them after CalcProgram so the existing keys keep their order and the new pair comes just before DecimalChar when the file is written. The array size goes from 9 to 11. InchFractions defaults to off and KeepHistory to on in the table. I should check how that table default relates to the default in the TQXConfig struct.

Other places need the same work. TQXConfig gets the two bool fields. The setup dialog's Switches list gets two checkboxes for them. Loading and saving the history should depend on KeepHistory. Tests should pin three things: the preference table names both new keys at the end in this order, a save and load keeps InchFractions set to true and KeepHistory set to false, and the main section writes its keys in the expected order.